When a constant-rate index table has a set without a duration, CBRDuration is still reported as a known length if a set with a duration starts after it. That set without a duration covers every edit unit from its start onward, whatever sets follow it. So the table's duration should be unknown (0) whenever any such set is read, in any order.

Today AddSegment keeps the greatest start of the sets with a duration (CBRBoundedStart) and of those without (CBROpenStart). It only reports CBRDuration as 0 when no bounded set was read or an open set starts at or after the last bounded one. Otherwise it reports CBRReach. That treats a later bounded set as cutting the open one short, which is wrong. With one edit unit byte count, every set places its edit units alike, so an open set still covers everything from its start on. The table's extent cannot be known from the sets.

The fix is to drop CBRBounded, CBRBoundedStart and CBROpenStart. I keep only CBRReach and a CBROpen flag, and set CBRDuration to 0 once CBROpen is set, else CBRReach. The member declarations and their comment in the header need the same trimming, and the comment in AddSegment needs rewording. The test ConstantRateSetsCoverTheirLongestReach should now expect 0 after the open set read third, after sets that end at 150. It should also still expect 0 for an open set read first or last, or when all sets start at 0.